The platform layer's error codes use the same spellings as the Windows macros: ERROR_SUCCESS, ERROR_INTERNET_*, ERROR_CANCELLED, E_FAIL, E_NOINTERFACE. Those names are likely to collide with the preprocessor whenever a Windows header is in scope. They also put Win32-style error codes and HRESULT-style results into one flat list. I want them spelled as ordinary scoped C++ names, with error codes and HRESULTs kept apart. The numeric values and the observable behaviour of the scripted internet fake, the tests and the curl backend must not change.

The scripted test double behind the internet abstraction hands out error codes all the time, under their macro-style names. `ScriptedRequest::send` returns the scripted error or ERROR_SUCCESS. `statusCode`, `statusText` and `read` answer ERROR_INTERNET_INCORRECT_HANDLE_STATE until a send has succeeded, and they return the per-exchange failure codes when those are set. `errorPrompt` falls back to ERROR_CANCELLED once `promptAnswers` runs dry. The connection, the session and `ScriptedInternet::open` each check a configured failure code against ERROR_SUCCESS before they record the step in `events` and hand out the next object.

These names are probably a liability. In a translation unit that includes the Windows headers, ERROR_SUCCESS and its relatives are likely to be macros, so `platform::ERROR_SUCCESS` would expand into something that no longer parses. Even without that, E_FAIL sits next to ERROR_INTERNET_TIMEOUT as if the two were the same kind of value, although one is an HRESULT and the other a Win32-style error. I plan to move to scoped names: `error::Success`, `error::InternetIncorrectHandleState`, `error::Cancelled` and so on for the error codes, and `hresult::Fail` and `hresult::NoInterface` for the HRESULTs. I am choosing this over undefining macros or adding a prefix. It keeps call sites short inside the platform namespace and states each value's kind in its name. It also stays clear of the macro namespace for good instead of fighting it in each file.

One edge case needs care. `errorPrompt` takes a parameter named `error` and also has to name `error::Cancelled`. This works because lookup of a name in front of `::` only considers namespaces, types and templates, so the parameter does not hide the namespace. The unqualified `error` in `std::to_string(error)` still means the parameter. I will keep the parameter name as it is and make sure this compiles cleanly on the compilers we use, watching for any shadowing warnings.

The new constants must carry exactly the same numeric values as the old ones. The fake writes `"prompt " + std::to_string(error)` into `events`, and tests compare `lastError` against expected codes. A renumbering would quietly change those strings and comparisons. I will give the definitions of the new constants a close look and confirm they match the old values one for one.

The rename has to reach every user of these names at the same time. The scripted header's defaults for `error`, `readError`, `statusCodeError`, `statusTextError`, `openError`, `connectError` and `openRequestError` need it, and so does its comment about prompts answering when `promptAnswers` is empty. The SOAP client tests use E_FAIL, E_NOINTERFACE, ERROR_INTERNET_CANNOT_CONNECT and ERROR_INTERNET_TIMEOUT. The curl backend's `mapCurlError` table and its early returns in `send` need the same treatment. Any other file still using the old spellings probably needs the same edit, and I'll search the tree for them. I am not keeping the old names as aliases, since they are the names that clash.

No behaviour changes, so the existing tests are the main guard. The retry tests still have to see InternetCannotConnect retried within the budget. OtherSendErrorsAreNotRetried still has to see InternetTimeout fail once with `hresult::Fail`. The URL cases that expect a failure still have to get Fail. I would also like a build of a file that includes the Windows headers and the platform header together, on a Windows toolchain, so the collision the rename guards against is pinned down. A short check that the prompt event text still carries the same numbers would also help.